The shared plugin helpers and the headsort rule code all sit in the global namespace, and the shared library lives under a directory name that no longer fits what it holds. I want the shared code moved into its own namespace and location, and each plugin's code kept in a namespace of its own. Then names cannot collide across plugins, tests, benchmarks and fuzzers.

This headsort source pulls in the shared helpers from "plugin_frame/plugincommon.h". It calls CopyToHostBuffer unqualified, and it defines SubjectRule and InitialLetterRule at global scope. The shared header now lives under plugin_common and declares its contents inside namespace plugin_common, so the old include path and the unqualified call will no longer resolve. Keeping headsort global would also leave its rule functions open to clashes with regsort or junkgate symbols.

I'll change the include path and wrap the whole file in namespace headsort. I'll qualify only the one CopyToHostBuffer call, so that what comes from the shared library stays visible. The headsort settings file gets the same namespace, with using-declarations for the settings helpers. Callers such as the benchmarks need using-directives for headsort and plugin_common. Nothing should change in behaviour. A build that compiles and links everything, with the existing rule tests still passing, is what shows the move is correct.